The canvas-size tests for OpenRaster loading check exponent-driven extremes like "1e99", but not numbers that leave the float range through their digits alone: a tiny value written with many leading zeros, or a huge mantissa reduced by a small negative exponent. Such widths should still load, collapsing to 0 or infinity the same way exponent-driven extremes do.

The CanvasSizeForms table in this test feeds a root element with varying w attributes to load_openraster and checks whether loading succeeds and which float width results. It accepts "1e3", "+2.5", "-inf", "NaN" and "1e99" (which becomes INFINITY). It rejects a missing w, "ten", a leading space, "0x10" and an empty h. Every out-of-range case there gets its size from the exponent. A parser that builds the mantissa from digits, caps the digit count, or scales by the exponent in separate steps could behave differently when the magnitude lives in the digits. "0.000…001" with 51 decimal places is about 1e-51, below the smallest float denormal. A 52-digit integer times 1e-5 is still around 1e46, above the float maximum. I probably need to look at the number parser to confirm it handles both.

I want both cases in the table, not a separate test, so they share the load-and-compare loop. The first should load with width 0 and the second with INFINITY, matching how "1e99" already maps to INFINITY rather than failing. The new literals are long, so I am putting one case per line with a short comment above the pair. Packing two per line would wrap awkwardly. The test should pin the load result and the exact rounded value for each.